When the overview window has a Save as file chooser open, the chooser stays tied to the campaign it was opened for even after that campaign is gone. Another campaign can take its place through File > Open, a recent-campaigns entry, a drag-and-drop, a command-line argument, New or Clear. After any of these, the chooser stays on screen, and confirming it could save the new record under the old campaign's name. Whatever replaces the campaign should close a pending Save as chooser. The next Save as should then offer the new campaign's own name, not the previous one.

Today a Save as from the overview opens the shared FileChooser and records a SaveAs kind in state.chooser_target. Nothing cancels that target when the record changes underneath it. open_file restarts the history, adds the path to recent campaigns and calls sync_modified. new_campaign and clear_clicked reset the record the same way. None of them tells the chooser anything. The chooser can therefore stay visible with a SaveAs target and the old campaign's name in its text field, while the record it would write is now a different campaign, or an empty one after Clear.

There are six routes to a replacement: Open, a recent entry, a drop onto the window, open_argument from the command line, New and Clear. I don't want to patch six callers. They funnel into three places: open_file on success, new_campaign and clear_clicked. Probably the recent entry, the drop and the command line all go through open_file, but I still need to check that. I'll add one OverviewWindow signal, campaignReplaced, and emit it at the end of each of those three places, after the record and history are reset. Whoever owns the chooser, probably the windows/controller layer, connects to it. It hides the chooser and drops the SaveAs target. That keeps the overview unaware of the chooser and gives one place to extend if more routes appear later. In open_file the emit belongs only on the success branch. A failed open leaves the old record in place, so a pending Save as is still valid there.

The other approach the code suggests is to check, when the chooser is confirmed, whether the campaign still matches. That leaves a stale dialog on screen, and it still has to guess what "matches" means after Clear or New. Closing the chooser on replacement is simpler and visible to the user. The next Save as must fill in its name from the current state rather than a cached one. I need to check that the chooser setup reads state.cam_name fresh each time it opens.

Edge cases: Clear is answered Yes here, so it really clears. After Clear there is nothing to save, so the test stops once the chooser has closed. The recent entry needs the recent list to be empty at the start. Otherwise actions()[0] might be some other path. So the test removes every entry first, then adds C2 and re-applies the menu states. The drop is sent straight to the window's event() as a QDropEvent carrying a file URL.

The test is data-driven over a kReplacements table, one row per route. Each row starts from an opened demo and copies its campaign file to C2.CAM in the campaign folder. It shows the overview, triggers Msave_as and confirms the chooser is visible. Then it runs the replacement and asserts three things: the chooser is hidden, the target kind is no longer SaveAs, and, except for Clear, a new Save as offers a name other than DEMO.CAM. New goes through the NewCampaignDialog with the name "fresh". Open, the recent entry, the drop and the command line load C2.CAM. The test file needs the new_campaign_dialog and recent_campaigns headers, plus QMenu and QMimeData.